Rendering or showing a scene can crash or read past the end of arrays when a morph object has not been checked yet, has no indices, or has a material whose face range runs beyond the object's faces. Antialiasing jitter is also applied when the viewport has zero width or height. These states should draw nothing harmlessly instead of touching invalid memory.

Morph_RenderObject calls Morph_Blend and then goes straight into matrix setup and per-material glDrawElements. Nothing confirms that the blended arrays exist. Before a check has run, morphLength can be zero and morphedVertices can be empty or shorter than 3 * vertexCount, so the vertex pointer handed to GL may be too short. indices can also be empty. A material's faceStart and faceCount are trusted as given, so a negative start, or a start plus count past faceCount(), makes GL read past indices. I'll return true early when morphLength is 0, indices is empty, or morphedVertices is too small. That keeps it a harmless no-op rather than an error, since an unchecked object is a normal state. Each draw also gets a bounds check, done in int64_t so start plus count cannot overflow. I'm guarding at the draw site instead of trusting the checker, because materials can probably change after a check.

In Morph_ShowScene, jitter with n between 2 and 5 probably divides by the viewport size, so a zero-width or zero-height viewport should fall back to unjittered passes. The Tcl commands elsewhere now reject objects with empty targets instead of reading morphed data. Tests should render an unchecked object, a material whose range exceeds the faces, and a zero-sized viewport with antialias set, and none of these should crash.